When the desktop keyring's default collection is locked, signing in fails: the tokens have nowhere to go, and the user gets no chance to unlock. What we want is for sign-in, and only sign-in, to ask the keyring to unlock, within a time limit, before any request goes to the service. If the unlock doesn't happen, sign-in should fail with the keyring error and leave everything untouched. Session restore and sign-out must still never open an unlock prompt.

Right now the in-memory vault that the account tests use has no concept of a locked collection. Its `begin` records the call and returns an injected failure if one exists, otherwise success. So I can't write tests for the behaviour I need: an unlock before sign-in, a failure that stops the request, and restore and logout that never ask for an unlock. The real Secret Service vault gets an `unlock_for_sign_in(limit)` operation, and the token store passes its configured limit through to it. The memory vault has to model the same thing.

My plan is to add a `locked_` flag, set by `lock()`, under the same mutex as everything else. While it is set, `begin` refuses every operation except `Operation::unlock_for_sign_in`, returning `storage_unavailable("the default collection is locked")`. That matches what the real vault reports for a locked collection. The injected-failure check still runs first, so a test can make the unlock itself fail. `unlock_for_sign_in` records the limit in `unlock_limits_` before calling `begin`, so it is logged even when the unlock fails. The call is logged with an empty entry name, and the lock is cleared only if it succeeds. I won't add an automatic relock.

The tests should pin down four things. A locked vault that gets unlocked sees exactly one unlock call by the time the sign-in request goes out, with the default limit, and the tokens get stored. A failed unlock sends no request and leaves the old token in place. Logout only attempts the two removes. Restore stops after its first read. The header also needs `lock`, `unlock_limits` and the new operation enumerator, which still needs a check.